Scoring a search key against stored candidates runs the full alignment for every pairing, even when it cannot beat the score already found. That makes lookups slow over many keys. The scorer needs a cheap way to rule out pairings whose alignment score could never rise above what is already in hand.

Today the header exposes AlignmentScore, which builds the whole step matrix for every pair of texts. The candidate scorer calls it for each pairing of sound alternatives. It has nothing cheaper to tell it a pairing is hopeless. I want a function beside it that gives an upper bound from the texts' lengths and the characters they share, costing one pass over each text. A pairing whose bound cannot lift the result above a floor can then be skipped. I am keeping it a separate exported function, not a mode of AlignmentScore, so the scorer can call it before paying for an alignment. It is noexcept because it only counts.

The bound must never fall below the real score for any maxScore, and that includes empty texts, equal texts and texts longer than 64 characters. Tests should assert AlignmentScoreBound(a, b, max) >= AlignmentScore(a, b, max) in the randomized tests, with long texts mixed in, and in the fuzzer. The candidate scorer then needs a variant that takes a floor. It must be exact when its result lands above the floor and stay at or below the floor when it skips.